The counter and settings-store declarations still take the data module as `TDM2&`, and the wider code uses `TNVAdoQuery` for queries. These names are unclear holdovers that say nothing about what they are. We want these functions, and the code around them, to use plain descriptive names for the data module and the query type. Behaviour stays exactly as it is, so callers only see the new names.

This header declares the counter functions, `increaseCounterFieldDB2` and `increaseCounterFieldDB3`, and the settings-store functions on Database4: `GetDataText`, `ReadDataText`, `ReportDataTextError` and `SetDataText`. Every one of them takes `TDM2& dm`. The data module is being renamed to `DataModule` and the query class to `SqlQuery` across the project, together with `Log_Error` becoming `LogError`. So this header has to follow, or it stops matching its definitions. The implementation file changes in the same step: `AdvanceCounter`, `IncreaseCounter`, `OpenSetting` and `ReadSetting` move to `SqlQuery` and `DataModule`. Other headers that take the module, such as the incomplete-answer report, the basket readers and the send helpers, change in the same way.

I'm doing a pure rename instead of adding a typedef alias for the old names, because an alias would leave two names for one thing indefinitely. The comments stay as they are, since none of the behaviour changes. That includes the 500 ms retry with three attempts, the -1 on failure, and the "Settings_" logging. There is no new logic to test. The build is the check, and I still need to grep for any leftover `TDM2`, `TNVAdoQuery` or `Log_Error` uses elsewhere. The existing counter and settings tests should pass unchanged.